Entry names that lack the UTF-8 flag and are not valid UTF-8 (for example names written in KOI8-R) currently decode to replacement characters whenever the OEM conversion is skipped or fails. Two different names can then come out as the same text, so entries become indistinguishable. Such names should instead read as code page 437, which the zip format assigns to unflagged names, so that every distinct byte name stays distinct. Unflagged names that are valid UTF-8 should keep reading as UTF-8.

Today `DecodeName` first turns '/' into '\' and tries `ConvertOEMName`. If that returns false, because the host skips the OEM step, the round trip fails, or the mode is `oemNever`, it falls through to `DecodeUtf8Name` whatever the flags are. Each malformed byte becomes U+FFFD, so the test's existing case "caf\x82" on host 0x0B14 expects "caf\uFFFD". The KOI8-R names D0 D2 C9 D7 C5 D4 and D0 D2 C9 CD C5 D2 would both become six replacement characters, which makes two entries one name. My fix is a fallback. When the UTF-8 flag is clear and the bytes are not well-formed UTF-8, I decode them as code page 437, which maps every byte to a character of its own. I don't use the replacement path with the flag clear, and I don't guess a system code page, because neither keeps names apart. I test well-formedness by checking that the strict decoder's output re-encodes to the same bytes. That probably depends on `DecodeUtf8Name` and `ToUtf8` being exact inverses on valid input, which I still need to look at. Flagged malformed names keep their replacement characters.

The tests need new cases. The old "caf\x82" case should now expect "caf\u00E9". E1 80 81 is valid UTF-8, so host 11 should give U+1001, while 0x0A14 takes the OEM step and gives ßÇü. The two KOI8-R names on host 0 must come out as different box-drawing text, and `oemNever` must reach the same code page 437 result.